The import code lives in an `exchange` namespace with free functions, and the fuzz helpers sit in a `fuzzcheck` namespace. The rest of the code base uses a different naming style. The import interface, and every fuzz target that calls it, should follow the project's conventions so everything reads consistently.

Right now this fuzz target picks one of four formats (`Auto`, `Csv`, `Anki`, `Tsv`) from the low two bits of the first byte. Bit 4 sets `skipHeader`. When bit 8 is set, a separator is chosen: ";" if bit 16 is set, otherwise ", ". The rest of the input then goes to `fuzzcheck::ImportAndRoundTrip`. The import header is being reshaped. The `exchange` namespace is going away, and `Format` becomes a top-level `ImportFormat`. The functions move into an `Importer` class with lower-camel names. The shared fuzz helper also drops `fuzzcheck` and becomes `importAndRoundTrip`. So this file has to follow: the format table switches to `ImportFormat`, `ImportOptions` is used unqualified, and it calls the new helper name.

The behaviour must stay exactly as it is. The bit decoding, the table order and the use of `data + 1` are all unchanged, so existing corpora exercise the same paths. The TSV and KVTML fuzzers need the same mechanical renames, with `topics::TopicList` becoming `TopicList`. I still need to check other callers, such as the tool and the window, for the old names. A build of all fuzz targets plus a replay of the saved corpora is the real check here.